The helper connection has no limits a daemon can hold a peer to. A peer can connect and never send a frame, stop partway through a frame, or never read its replies while output piles up, and the daemon simply waits. On the application side, closing the connection drops anything still queued, so the final terminate of a quit sequence may never reach the helper. The daemon should end connections that stall mid-frame, send nothing valid after connecting, or stop reading. A quiet peer between messages must be left alone. An application that closes should first deliver what it still has to send.

Today QLXPCConnection takes only a maximum incoming frame size. readHeader does an async_read of the header and fails only on a read error, a zero length, or a length above that maximum. There is no timer anywhere, so a half-sent frame, a silent connection or a peer that never drains its socket keeps the connection and its buffers alive for as long as the peer likes. Output goes into the writes_ deque without any bound. close() just marks the connection closed. The helper manager's Connection destructor calls close(), resets the work guard, calls io.stop() and joins, so whatever was enqueued last is probably abandoned unwritten.

I'll replace the bare size with a Limits struct. It holds the frame size plus a frame timeout, a first-frame timeout, a write timeout and a cap on queued bytes. A zero duration or size means no limit, so the application's connection keeps only its frame limit and can be built with a designated initializer for maxIncomingFrame. The daemon side, wherever it constructs its connections, will need to fill in real values, and that call site still needs a look. The .cpp has to change along with the header.

The frame timeout is the subtle part. The obvious approach, a deadline on each async_read, would also cut a peer that is merely quiet between messages. Instead readHeader first waits for the socket to become readable, arms frameTimer_ at that moment, and then reads the header and body. Time starts at a frame's first byte. The first-frame timer is armed in start() and is cleared only once a valid frame is complete. Each timer is an asio::steady_timer. A wait that had already completed when the timer was re-armed or disarmed counts as stale: the handler checks the error, checks closed_, and checks whether expiry is still in the future. disarm pushes expiry to time_point::max. This avoids relying on cancel ordering.

For output, I'll track queuedBytes_ including a fixed bookkeeping cost per frame. Partial writes are counted through writtenOfFront_ so the count stays accurate. Going beyond maxQueuedBytes fails the connection, except that a single frame always fits, so one large reply can't get the connection killed on its own. writeTimer_ is re-armed whenever a write makes progress, which means the timeout is about output not moving, not total send time. Completion moves into a wrote() handler so all of this lives in one place. ErrorHandler's comment should now list the new reasons.

finish(limit, done) covers the application's need. It stops receiving and delivering, lets the queue drain for at most `limit`, then ends the connection the way close() does, without the error handler, and calls done. The manager's destructor will call finish with a short flush limit (two seconds) instead of close(). It must drop io.stop() and rely on the released work guard so the io thread exits once finish has done its work. Edge cases: finish on an already closed connection, an empty queue at the time of finishing (it should finish at once), and the finish timer expiring while a write is still outstanding.

Tests should check these cases. A partial header or body fails after frameTimeout, while an idle peer between frames is never cut. Silence after connecting fails with the first-frame message, and a valid first frame prevents that. A peer that never reads fails on the queue cap or the write timeout, but a single oversized frame still goes through. Zero limits impose nothing. finish delivers a last message that the peer receives, calls done, and never invokes the error handler, even when the flush limit runs out.